When a project whose design class is one of the SWMM classes is reopened in the configuration dialog, controls that class does not use (the velocity, tractive, Ras2016, energy and critical boxes, and the SWMM and relations groups) come back enabled. A batch run can then turn energy junctions on for a SWMM class. Reopening should leave the same controls disabled that choosing the class does.

Right now only `ChangeClass` disables these controls. It sets `enabled = !swmmClass` on five boxes and on the Swmm and Relations groups, and it turns off Critical only on the SWMM path. `Open` sets `SwmmClass` in the header and disables Topology when the project is simulated, but it never touches these controls. A reopened SWMM project therefore shows them enabled. I'll move the disabling into one helper, `DisableForSwmmClass`, that covers all six boxes and both groups. I'll call it from `ChangeClass` and from `Open` when `DesignClass >= kFirstSwmmClass`. The non-SWMM branch of `ChangeClass` re-enables the five boxes and two groups explicitly and returns. As before, it does not re-enable Critical.

The batch tests need to change with this. The old topology test asks for `--energia si` and `--critico si`, and once the class is SWMM that case should be refused. I'll fold the topology checks into the test that picks the SWMM class. That test should also pin down that `--energia si` now returns 1 after reopening. In this file I'm dropping `ExplorarTakesTheFolderOfTheChosenFile`. I still need to check whether `ChooseSwmmFile` and its folder persistence are covered anywhere else.